When a race ends, the game goes straight back to the menus and shows no results table. Players want to see each car's place, name, car, total race time, best lap and, in a tournament, the points gained. For that, the game logic must report how long the race has run and when each car finished.

Today TNode_GameLogic keeps raceMs_ privately. When a car's lap count passes the race's laps, Update deactivates the car, but it does not note the moment. countedOut_ remembers which cars were cut off by the kMsPerLapLimit cutoff, yet nothing keeps a finishing time. A results table run after the race cannot rebuild that time, so I will store it at the moment it happens.

I am adding a per-slot finishMs_ that starts at -1, meaning "not finished". Start() resets it each race. Update writes raceMs_ into it only while it is still negative, because the deactivation loop runs every frame and would otherwise keep moving the time. Two read-only accessors, RaceMs and FinishMs, expose the values. A car still running or counted out keeps -1, and the results screen must show that as no time. A test should check that the time is stamped once, at the frame the car passes the race's laps, that it stays put on later frames, and that it resets on restart.